In the query builder, every result is read-only today. The table panel can show the rows of a table but cannot change them. A user who wants to fix a record has to leave the builder to do it. Two things are wanted. First, an "editable" option, offered only when the query covers a single table: a plain SELECT * over that table, with at most WHERE and ORDER BY, should give a result whose edits reach the file. Any other statement should still run, read-only, and the user should be told why. Second, the table panel should be able to insert, post, cancel, delete and refresh records.

Right now the form keeps a QSqlQueryModel for its result and another for the table panel. BtnTableClick builds the panel by running "SELECT * FROM" over the chosen table through RunStatement, so nothing the grid shows can be written back. The header reflects this: panelModel_ is a std::unique_ptr<QSqlQueryModel>, and RunQuery only promises a result that is open. Editing needs a QSqlTableModel. That has a catch: Qt's driver reads a name containing "." as schema.table, so "stations.dbf" cannot be addressed directly. The dbtools side therefore needs OpenEditableTable, which uses the file under a dot-free name and attaches one if the connection lacks it. It also needs SplitSimpleSelect to tell when a statement is simple enough to turn into a filter and a sort.

I would rather not try to make arbitrary SQL editable. Mapping edits back through joins, projections or DISTINCT is not dependable. So RunQuery gives an editable result only for SELECT * over the one table, with at most WHERE and ORDER BY. Any other statement runs read-only through the existing path, with a message beginning "Only SELECT * over the table". The checkbox CB_RequestLive is hidden when the query spans several tables. The header changes panelModel_ to QSqlTableModel, adds the checkbox and a PanelNavigator widget, and adds NavigatorClick(button) and PanelModel(). The comment on RunQuery also needs updating.

The tests should check that an edit submitted through the table model shows up when a separate connection reads the file. They should check that a WHERE with ORDER BY filters and sorts the rows, that a projected SELECT falls back to a plain query model along with the message, and that the checkbox is hidden for two tables. They should also check that the panel's navigator inserts, posts and deletes records in the file.